qz_mca can overwrite its own input. A result name, whether the main output, a component or the residual, can land on the input image and destroy it. A run that fails partway also leaves half-written results behind. The wanted behaviour is that such runs are refused before anything is written, and that a failed run takes back what it wrote.

Right now MCA::write_allima(Name, Header) builds each file name inline. It takes name_prefix(Name), adds suffix_or_fail(TabSelect[b]) for each of the NbrBase bases, then adds "_resi" for the residual, and writes each file as soon as its name exists. Nothing outside can learn those names ahead of time. So the program cannot check them against the input, and it cannot list them so they can be removed if the run fails. I want a free function, mca_result_names(mca, Name), that returns the names in write order: one per selected base, then the residual. write_allima will then index that vector: names[b] for each component and names[NbrBase] for Resi. That way the writer and the check use one source and cannot drift apart.

Calling mca_result_names needs only NbrBase and TabSelect. The main program therefore has to configure the MCA before reading the image. It has to configure it again after the noise estimate, since Noise_Ima may change. The header needs a forward declaration of MCA and the vector include. Tests should cover several things. An input named like a derived result must be refused while its bytes stay the same; cases include x_resi.fits with prefix x and x_cos.fits with -t 5. A failed residual write must remove the component that was written. Files the run did not write must be left alone.